When both the archive and the trajectory are sent to standard output ("-"), the tool rejects it with a one-off message about standard output. That message should match how every other output clash between archive and trajectory is reported, so users get the same explanation each time.

Today, passing "--archive -" together with "--trajectory -" exits with status 2 and the text "cannot both go to standard output". The one other archive–trajectory clash in the same table gets "the archive and the trajectory cannot be the same file": "@sub/../run.xyz" against "@run.xyz", which resolve to the same path. Standard output is probably being caught by its own early check before the general same-file comparison is reached. Two "-" arguments really do name the same destination, so I want that case to go through the ordinary same-file path, not keep a separate wording.

The exit status stays 2, and only the message changes. The test row for "-"/"-" should expect the same-file text, and the rows for the input file and the result should keep their current messages. The argument checks in the other file still need a look. I need to confirm that "-" compares equal to itself there, and that no other test depends on the old standard-output wording.